Pictures are stored as bytes made by plain linear scaling, so saved images look too dark and lose shadow detail. The bitmap should keep linear colour and encode pixels through the sRGB curve when read or written. The portal reliability check has to keep matching what the picture actually reports.

WrongScreens reads each screen centre with HBitmap::GetPixel and compares it against render::ToByte of the expected colour. ToByte only clamps and scales linearly (c * 255 + 0.5). HBitmap is changing to hold linear floats, and GetPixel will hand back sRGB bytes through core::LinearToSrgbByte. So for most channels strictly between 0 and 1, the expected byte from ToByte would no longer equal what GetPixel returns. At 0.5, for example, the sRGB byte is 188, while linear scaling gives 128. Only values at or very near 0 and 1, or past them, would still agree.

I could widen the comparison to a tolerance, but the difference is a different curve, not rounding. The honest fix is to encode the expected colour the same way the picture does, with core::LinearToSrgbByte on each component. That keeps the check exact. I also need to include core/srgb.h here. The error message still prints bytes, so it stays readable. The test should still pass for portal screens showing mid-tones, which is what proves the expected and actual encodings match.